Two test files each keep their own identical copy of the 300-record mixed input builder. Two fixtures repeat the same block that runs records, catches a ConversionError, closes the patch and formats the outcome string. Share these through the common test helpers so they cannot drift apart.

Today the ComparingInChunksTest and RunChoiceTest fixtures each declare MatchCounts and an error string set to "no error". They wrap the run in a try block and format a caught ConversionError as its message plus " at " and the location text, or "nowhere". They then call patch.Close(), so the lines written before an error stay. Each returns the file bytes, "|" and either the error or "records changed added". The two test files that build MixedRecords also hold identical copies of it, including the GCC 12 -Wrestrict workaround comment.

I'll move MixedRecords into the testing helpers unchanged. I'll add RunOutcome, which takes the patch, its path and a callable returning MatchCounts. That way each fixture keeps its own side state, such as chunked or form, inside the lambda. The header then needs functional, patch_writer.h and record_matcher.h, and the source needs errors.h and table_location.h. The counts of a failed run still have to be ignored, and the error text has to match byte for byte. Existing expectations should pass unchanged.